The club menu screen shows the member rows and its buttons, but it has no top-ten panels. The menu should display them beside the title picture, fed from the current club file when one is loaded and still shown when there is none. They should hide together with the rest of the menu, so the table view never shows leftover panels.

MenuScreen holds the window and the localisation. Show lays out the member rows, then the mode, history and other buttons, using the settings, fonts and geometry. Hide stops the animation movies and hides the buttons and header. Nothing on the menu presents the top-ten data. I add a member, topTenPanels_, built from the window in the constructor's initialiser list so its widgets are parented to it. Show calls it right after the member rows, passing the club file (null when club.File is empty), rowFont, geometry.titlePicture and place.S(16) so it scales with the window. Hide calls its Hide next to header_->hide(). Keeping the panel logic in its own object keeps MenuScreen from growing more widget bookkeeping.

The null case matters. With no club file the panels must still work and must not dereference anything. The member need not be declared after window_ in the header, because it is built from the constructor's window parameter, not from window_. A test should check that the panels appear on Show, both with and without a club file, and disappear on Hide.